The GUI tests can only say whether a picture is all one colour or whether two pictures differ somewhere in an area. They cannot say where text actually lands. That means we can't check that the settings menu's swing and routing labels start at the left of their boxes, at the vertical position JUCE uses. We also can't check that each help text fits whole inside the tooltip at small, medium and full editor sizes. I want the screenshot helpers to be able to locate painted ink in a snapshot, and to predict where a font should put it, so tests can compare the two.

Today the screenshot support offers `is_one_colour` and `regions_differ`. Both return a yes/no answer. The tests I want need a position: the top-left of a label's ink, or the painted width of a tooltip line. So I need three things. First, the bounds of the pixels in an area that stand out from a known panel colour. Second, the bounds of the pixels that differ between two snapshots of the same place, such as the tooltip painted with and without its text, where the background is not a flat colour. Third, the place a font would put ink for a string whose line box has its top-left at the origin.

The first two have the same shape: scan an area and collect the union of the pixels that pass a test. I'll write that once as a templated helper in an anonymous namespace that returns an empty rectangle when nothing passes. The pass test is "some channel is at least `contrast` brighter." It is one-sided for ink, because the text is lighter than the dark panel. For differences it is applied both ways. A default contrast of 48 keeps anti-aliasing fringes out. Each area is first intersected with the image bounds, and for two images with both, so a caller's rectangle can't read outside a bitmap.

For the expected ink I lay out a `GlyphArrangement` with the baseline at the font's ascent and take the outline path's bounds. That gives true glyph outlines, not the advance-box measure that an editor file currently keeps as a private `text_width`, and which apparently moves to a shared fit-font header. Hinting in the glyph cache can shift rendered ink by a pixel or so, so the tests compare with tolerances of about 1.5 to 2 pixels. The tooltip width check also scales its tolerance with the text width.